The InstrPrev fuzz target does more than compare production against the oracle. It also re-derives, in the harness, what any correct answer must look like. That second half re-implements the matching rule beside the oracle. It can also misbehave on a wrong answer: it may throw out of the harness instead of reporting a readable mismatch. The oracle is already the written-down rule, so the target should just check production against the oracle on the same decoded input. Every disagreement should come out as one clear message naming the call and locale.

Today InstrPrev decodes a mode byte, a 16-bit field, sMatch and the text, then derives LastPos one of three ways. It compares the production Outcome with the oracle's and then runs a second set of checks of its own. A negative `last`, or an error outcome, must be kInvalidArgument or "a position". Otherwise it parses the answer with std::stoi and checks that a nonzero answer is a start whose occurrence fits within min(last, size). It also walks every later start that would still fit and asks locale.TextEquals whether anything occurs there.

That second half is a hand-written copy of the oracle's matching rule: the same substring-of-equal-length comparison through TextEquals. So it only agrees or disagrees with the oracle, with no independent footing. It is also fragile exactly when it matters. If production returns something bad, such as a negative nonzero p, the bounds Expect fires but the loop still runs from q = p. text.substr(q - 1, m) then gets a negative offset converted to size_t and throws, so the fuzzer probably reports a harness crash rather than the mismatch. std::stoi on an unexpected outcome string is a similar risk. Keeping it would mean keeping it in step with the oracle's wording, which is being tightened alongside this.

So I reduce the target to a single Expect of production against oracle, labelled "InstrPrev(text, match, last) in <locale>". I also fold the two int declarations for how and size into one. Any mismatch, including a wrong error kind, then shows up as one comparison failure on the oracle line.

The negative-LastPos case still matters. The mode with how == 2 always yields a negative `last`, so the fuzzer keeps driving it, but now only through oracle agreement. The claim that negatives raise is pinned by the unit test, which expects runtime::Error for -1 and INT32_MIN on both implementations. The table tests there cover the fixed answers: case-insensitive matches, overlapping "..", empty sMatch giving 0, and LastPos past the end. The header comment must drop "then what any answer must satisfy on its own" but keep describing the input layout, which does not change.